Every include in this test file uses a bare header name, such as "DRKDBUtility.h" or "StallingRelay.h". That only resolves while every source directory is on the include path, and it hides which area each header belongs to. The includes should name each header by its location from the source root. That way headers of the same name can't collide, and the dependencies can be read straight from the file.

At present the test pulls in ten project headers by bare name. Examples are DRKDBUtility.h, HostWindows.h, LoopbackServer.h, ResponseDeadline.h, StallingRelay.h, ValidationFixture.h, the VelCollaudiPersonalizzazioni form and description headers, VelValidazPers.h and WindowChecks.h. That works only because the build probably adds each directory to the include path. The same move to root-relative paths is happening across the forms, bench, validations and other test sources, so this file has to follow. Otherwise it stops compiling once the flat include directories go away.

I qualify each include with its directory: database for DRKDBUtility and ResponseDeadline, forms and forms/descriptions for the VelCollaudiPersonalizzazioni pair, library for HostWindows, tests/forms for WindowChecks, tests/support for LoopbackServer, StallingRelay and ValidationFixture, and validations for VelValidazPers. I re-sort them alphabetically by full path. The standard headers above stay as they are. The build still needs to put the source root on the include path; that is probably handled in the build files and needs a check. No behaviour changes, so the test is simply that this file and its siblings compile and pass as before.